Numeric symbol attributes are always drawn with a point as the decimal separator, even when the user's number format uses a comma. The value on screen should use the user's separator, so that "2.50" appears as "2,50" for those users. Literal text in the caption and plain text attributes should stay exactly as written.

Right now PrepareDraw and DrawSymbol in TSymbolObjectAttribute both build their lines from CreateCaptionList() with no arguments. That ends in GetCaption and FormatAttributeValue, which format floating-point values with a fixed '.'. The canvas already carries fDecimalSeparator for the user's number format, but the attribute code never reads it. So I will give FormatAttributeValue, GetCaption and CreateCaptionList a separator parameter that defaults to '.'. Callers that do not draw, such as GetCaptionList and any editing or storage paths, keep the point. Both drawing paths then pass canvas.fDecimalSeparator. Both must change together: PrepareDraw measures the extents, and if only DrawSymbol changed, the width could be computed from different text than what gets drawn.

The separator should replace only the separator inside the formatted number. Text around it in fDefaultValue, for example "v.<>", keeps its point, and text attributes with fFloatingPoint false are shown as written. Tests should pin down that fDecimals of 2 and 0 give "12,50" and "12,5" respectively, that the default still gives '.', that integer values such as 3 are unchanged, and that a painted attribute on a canvas with ',' outputs "2,50".